Every copying blit currently goes through DirectDraw's BltFast. Where DirectDraw only emulates its blits, that is slow. When it is faster, the blits should copy the pixels directly on the locked surfaces instead. The clipping, colour-key handling and surface-loss recovery must behave exactly as they do today.

Today FastBlit clips the area against the clip rectangle with mu::ClipBlit, builds the source RECT and always calls destination->BltFast with the given flags. A lost surface is handled after the call, and the picture is redrawn on the next frame. That path is the only one, even where DirectDraw emulates blits in software. I want FastBlit to ask the choice made in draw/blit_path.h, via LibraryBlits(source, destination). If it answers yes, FastBlit runs LockedBlit on the clipped area and passes whether the flags are kKeyedFast, so keyed copies still leave key pixels out.

The three results mirror what Flip does in ShowInWindow. kDone returns. kLost calls Restore and returns, matching the BltFast loss path. kFallBack drops through to BltFast, so an unsupported format or a failed lock still draws. Clipping stays ahead of both paths so they see the same rectangle. Restore re-choosing paths already covers surfaces that move. Tests should run the blits on both paths (DrawOnPath with ForceBlitPath) and check that clipped, keyed and lost-surface results match.